In the plant tick, the position into the pre-drawn random sequence is kept in a plain `int`, both in the tick loop and in the mutation helper. The grid itself is indexed with 64-bit values. On large worlds the position can be narrowed or overflow. The position should carry its full width everywhere, and the simulation's results must not change.

Today `Tick` takes the starting position from `draws.Start(RandSeed)` and stores it in an `int`. It then loops over rows up to R, with `rowStart` computed as `int64_t` from `i * C`. `Mutated` also takes the position as `int`. The number of draws probably grows with the cell count, so the position can pass 32 bits while the surrounding arithmetic is already 64-bit. That mismatch risks silent truncation, and it may also bring narrowing warnings depending on what `Start` returns.

I am changing the type in both places to `std::ptrdiff_t`, not `int64_t`. The value is an offset into the draw sequence, so a pointer-difference type fits what it means and how it is probably used. `TRandomAhead`'s `Start` and whatever indexing it does with the position still need a look, so the width matches end to end. Any other caller of `Mutated` that passes an `int` still works, because widening is implicit.

A test should pin down that a fixed seed gives the same grid after a tick as it did before. For small worlds the behaviour should be identical.